The shadowed far part of the ground, from just past the detail maps' reach to the shadows' reach, is drawn as one piece, so its pixels can pick from up to all four cascades. It should be drawn in pieces that each pick at most two cascades. That way each piece can use a cheaper build with fewer cascades.

Today DrawGround clips the shadowed ground at the detail reach and at shadowEnd. It draws the part between them as a single GROUND_FAR piece and the rest as GROUND_BEYOND_SHADOWS. So one far piece can span every cascade, and SelectGroundBuild has to fall back to a build covering 0..3 or 1..3. I want a helper in this header, next to GroundShadowEnd and GroundCascadeSpan. Given the eye depths `from` and `to` and the cascades' far distances, it returns up to three cut depths. Each cut sits a little past a cascade's far distance, to cover the slack of the depth offset. A cut is made only where the far distances lie further apart than that slack. No cut goes beyond the last far distance. Cutting by eye depth rather than by window depth keeps the clip planes simple. It works because GroundCascadeSpan already tells which cascades a depth range picks.

DrawGround then loops over the pieces, each between two clip planes. The build table has to gain 0to1 and 1to2 variants. A test should pin down, for the frame's cascade splits at several heights and for a two-cascade set, three things. The returned cuts are strictly increasing between reach and end. There are no more than count − 1 of them. Each piece's GroundCascadeSpan covers at most two cascades.